The conversion between a file's on-disk name bytes and its display text lives in the rename list, which is wrong layering. The collator must pull in that list just to fall back on it. Name/text conversion should live in the platform layer. Disk names and display text should be typed distinctly, so the two kinds of byte string cannot be mixed up.

Today AppendKeyOfDiskName first tries to widen the disk bytes to UTF-16 and key that. When the status check fails, it falls back to AppendKeyOfText(TextOfDiskName(disk)). That helper comes from the rename list header, so the collator depends on core code for a pure platform concern. The removed text conversions from another file, including the stray-byte escaping into private-use characters, belong with codepage handling. I am moving the conversion into a platform disk-name/text unit that works on distinct wrapper types: a disk name in, GB18030 text out.

In the collator the fallback wraps the raw bytes as DiskName(disk) and passes the result's view() to AppendKeyOfText. The UTF-16 path stays as it is. Other callers need the same adjustments. The journal and mover code use .bytes() on paths, CloseFailedCycle wraps the temp name, and the last-folder file now reads and writes through DiskPath. A test should check that the fallback key for a name that fails the ICU conversion matches the key of its escaped text, as it did before.